The MIME exporter already replaces surfaces written percent-encoded in link targets, but the RTF exporter does not: a hyperlink field instruction in an RTF document's hidden text can carry a name as "John%20Doe" or "John+Doe", and that name goes out unreplaced. RTF exports should replace these link forms the same way MIME exports do, so that no encoded surface leaks.

In this file, percent_encoded and with_url_forms sit in an anonymous namespace. with_url_forms copies each surface, then adds its percent-encoded form twice, once with a space as "%20" and once as "+", whenever the encoding differs from the surface. The placeholder gets the same encoding. Because the helpers are file-local, the RTF writer cannot reach them. Its hidden text holds field instructions, so it needs exactly these forms. On the reading side, the package reader has its own file-local unescaped, which undoes percent escapes.

I'll move both encoders, and probably unescaped as well, into a shared link_targets header and include it here. Duplicating them in the RTF writer would let the two encodings drift apart. The behaviour here has to stay identical: the unreserved characters are alphanumerics plus "-", "_", ".", "~", hex digits are uppercase, and surfaces that encode to themselves get no duplicate entry. The RTF writer will run find_surfaces on the hidden text with with_url_forms(surfaces). rtf_text_outside_body will return the hidden text followed by its unescaped form, so a checker also sees encoded names. Tests should pin three things: that a hyperlink target with "%20" or "+" is replaced in RTF output, that MIME header and link replacement stays unchanged after the move, and that the check text contains the decoded name.